The counting-rules help needs example hands drawn as pictures. Today only tile sheets 131 to 138 are generated, so there is no sheet 139 for the help screen to show. The wanted result is a sheet 139 that draws those example hands from the same tile art the game uses.

Right now draw_tile_sheet handles ids 131 to 138. Any id it does not list falls through to the default branch, which returns the dark-tinted standing tiles. So a request for 139 quietly returns the wrong picture. The help pictures are hands of upright tiles facing the viewer, which is exactly what standing_tile already draws: a top-edge strip above the face, and the tile's back when the tile is 0. The catch is that standing_tile sits inside the anonymous namespace. I will close the namespace just before it and reopen it just after it, then declare standing_tile in the header. I also add a declaration for draw_help_pictures, which probably lives in a separate source file. That reuses the one drawing routine instead of copying it, and the help hands stay consistent with the table art.

Two more things follow. The header comment now says "131 to 139", and draw_tile_sheet gets an explicit case for 139 so that id no longer reaches the default. Moving standing_tile out of the anonymous namespace gives it external linkage, so I need to check that no other unit defines a function with the same signature. A test should check that sheet 139 is not the dark standing-tile sheet, that sheets 131 to 138 come out unchanged, and that tile 0 draws a back.